When the input named for translation is a folder rather than a file, TranslateIniFile does fail with an IoError. On POSIX, though, a folder opens fine and only fails at its first read, and by then the output has been started, so a partial .cfg can be left behind. A failed translation should never leave output. The bare mouse Y axis name, without the extension suffix, should also be checked to come out as the decrement half.

TranslateIniFile already covers a missing input: it throws IoError and no .cfg exists afterwards, which MissingIniIsAnErrorNamingIt checks with "gone.ini". On POSIX a folder named "broken.ini" opens without complaint and fails only at its first read. That happens after the intermediate output file has been begun, so unless that file is deleted on the read-failure path, a partial "broken.cfg" probably stays. The cleanup has to cover any failure after the intermediate file exists, not just the open failure. Checking up front whether the path is a folder would miss other mid-read failures, so removing the intermediate file on any error is the sounder fix. The existing test gets a second case: make a folder called "broken.ini", expect IoError, and expect no "broken.cfg". That one case covers both the error and the cleanup.

In AnalogHalvesAndTheirTypes, the table has "P1_MOUSE_Y_EXT" as the increment half of P1_MOUSE_Y. Judging by "P1_PED_EXTAL", which maps to the increment half of P1_PEDAL, the _EXT marker is probably found anywhere in the name. The plain "P1_MOUSE_Y" has no case of its own, so I add one expecting P1_MOUSE_Y and "decrement". This pins both halves of the same axis side by side. I still need to check that the parser gives the bare name the decrement type and does not reuse the type from the suffixed form.